The main window goes stale. If files or folders are created, renamed or deleted in the folder selected in the tree, or anywhere below it, by another program, the tree and shortcut list do not notice until the user refreshes by hand. The window should follow such changes on its own, subfolders included. Two things must keep working: a folder name being edited in place in the tree must not be disturbed when a rebuild is due, and error messages raised while the window is still being built must appear once it is on screen, not before.

Right now the form has no way to hear about changes on disk. Refresh re-reads the list and rebuilds the selected folder's branch of the tree, expanding again the children that were expanded, but only when something calls it. dfsTVChange updates the list when the selection changes. Nothing else triggers a rebuild, so changes made by other programs go unseen. I want a TDirNotify owned by the form, dirNotify1_, exposed through DirNotify1(). It watches the subtree, filtered to file-name and directory-name changes, and calls a new DirNotify1Change handler. It should follow the tree's selection.

The watcher is created in BuildLayout together with the other components. It probably should not start watching until the form is fully assembled, so I add a private Loaded() step that the constructor runs after BuildMenus and before FormCreate, and it tells the watcher it may start. FormDestroy disables the watcher before SaveSettings, so no late notifications reach a form that is being torn down.

The tricky case is a notification that arrives while the user is renaming a folder in place. Rebuilding the branch then would pull the node out from under the editor. So Refresh checks whether an editor is open. If one is, it sets rebuildDeferred_ and returns; if not, it goes straight to a new RebuildSelectedBranch. I listen to the tree's OnEditorClosed on a queued connection and run the deferred rebuild then. Queuing it means the rebuild runs after the tree has finished closing its editor and the OnEdited handling has moved the list to the new name, not in the middle of that. BranchRebuildDeferred() exposes the flag for tests.

The watcher can also fail, for example on a folder it cannot watch, and that can happen during construction, before the window exists on screen. A message box at that point would come up with no parent window visible, or in the middle of a handler. ReportError shows a message the way the application shows errors that escape a handler, once the running handler has returned. Errors raised before the first show are kept in heldErrors_, and the showEvent override releases them. Tests should check that DirNotify1 exists, watches subfolders and uses the name filters. They should also check that a Refresh during an in-place edit sets BranchRebuildDeferred and only rebuilds after the editor closes, and that an error reported before showing appears only after the window is shown.